Desktop media controls can't change Sorvane's volume or bring its window forward. The MPRIS root interface says the player can't be raised, and setting the player's Volume from a media client doesn't reach the app. Volume sliders and "raise" actions in shells and in tools like playerctl therefore do nothing.

Sorvane should let a client write Volume on the 0.0–1.0 MPRIS scale, mapped to the player's 0–100 volume. Out-of-range values should be clamped, and reading Volume back should give the new level. It should also advertise CanRaise and bring the app forward when Raise is called.

Today the root interface answers CanRaise with false, and the existing test pins that down. A Raise call has nowhere to go. On the player interface, Volume can be read, but a Properties.Set from a client is not turned into a change of the player's volume. So a panel slider or a `playerctl volume 0.3` leaves the level where it was.

For Volume, I'll handle a write by clamping the value to 0..1 and scaling it to the player's 0–100 range. I'll round rather than truncate, because 0.29 times 100 is not exactly 29 in floating point and truncation would give 28. The result then goes through the player's normal volume setter, so the page gets exactly one `setVol(N)` script, just as with the in-app control. Reading Volume afterwards should report the player's volume divided by 100, so the round trip stays consistent.

For Raise, the MPRIS object doesn't own a window and shouldn't. I'll give it an `onRaise` callback that the app fills in to show and activate its window, and flip CanRaise to true. That keeps the D-Bus layer free of QML and window types and easy to drive in a unit test. The app-side wiring still needs a check in whatever sets up the window, probably where the app object is built.

The test should cover several writes: an ordinary value, 0.29 to catch rounding, 1.5 and -0.2 for clamping, and exactly 1.0. For each, it should check the player's volume, the single script sent, and the Volume read back. It should also confirm that Raise fires the callback exactly once, and that CanRaise now reads true. The end-to-end media-client test should also set the volume through the client and see 30.